Moving the mouse over the pattern canvas on the editor screens should move the crosshair promptly, drawn over the picture already on screen, rather than repainting the whole pattern for every small motion. That matters with large cut patterns, where full repaints lag behind the operator's hand. Whatever the quick update shows must match, pixel for pixel, what a complete redraw with the mouse at the same spot would give. The crosshair's stippled green lines must run through the mouse. A test on the editor screens should pin all of this down.

The editor screens test can already read back what the GL canvas holds through ReadPicture. TheCanvasDrawsThePattern counts lit pixels in that read-back. The view takes a simulated mouse position through SetMousePixel. What no test checks is what happens on a mouse move. My guess is that today a move drives a full redraw of the pattern, which is the expensive path. The crosshair should instead be drawn on top of a kept copy of the finished picture.

The risk of a kept picture is drift. The quick path could leave old crosshair pixels behind or miss something a full draw would paint. So the strongest check is equality with the slow path. I read the canvas the quick way right after moving the mouse, then read it again with a full redraw, and require the two buffers to be byte for byte identical. Comparing width times height times three bytes with std::memcmp is the plainest way to say that, so the test file needs <cstring>.

Equality alone would pass if nothing moved at all. I therefore also take a picture with the mouse at (100, 100) before moving it to (300, 200). The quick-path picture must differ from that earlier one. Together the two checks say that the update happened and that it is exact.

I also want to see the crosshair itself where the mouse is. Its vertical line is stippled green, so I count pixels with green at 255 and red at 0 in columns 298 to 302 over the full height. The few columns either side of 300 allow for rounding between the mouse pixel and where the line lands. Because the line is stippled and the pattern may cross it, I don't expect every row to be green. More than a third of the height is a threshold that a real line clears and stray green pixels would not. I assert that the quick read-back is valid before doing any of this.

The test reuses OpenCutPattern and Start, as the neighbouring canvas tests do, so there is real pattern content under the crosshair. A blank canvas would make the kept-picture comparison trivial. Reading the canvas both the quick way and the full way probably needs ReadPicture to accept a choice between the two, and the canvas code must support a crosshair-only update. I still need to look at how the canvas stores the picture and invalidates it when the pattern or zoom changes. A stale kept picture there would be a separate bug, and this test does not catch it.

While I am in this file I am also rewrapping the lines that run past the column limit. These are the BoardAt condition, the ExpectPlaces tables for F2 and F5, the expected rectangle in ExpectPlaces, the DrawBitmap call in the F5 screenshot, and the wxTEST_DIALOG call in the pattern settings test. The rewrapping changes layout only, not behaviour.